Several UI source files in vh::ui each keep their own file-local layout constants under generic names such as kLeft, kTop, kValueWidth, kRow and kHeight, and one has a helper just called colour. These names clash as soon as those files share one translation unit, for example in a combined (unity) build. Each file's local names should be distinct so the sources can be compiled together, with every window laid out exactly as it is today.

In the keypad frame, the anonymous namespace defines kLeft = 120 and kTop = 960, in twips. The Readout label's x position and every button placed by addButton are computed from them. Other UI files define the same names for their own values. The sum chart, loan chart and buy/rent purchase files define kTop, kLeft, kValueWidth, kRow and kHeight, and the sum chart also has a free function colour. An anonymous namespace only isolates names per translation unit. Once files are concatenated into one unit, these definitions collide, and the build probably breaks with redefinition errors.

I'll give each clashing name a prefix for its file: kKeypadLeft and kKeypadTop here, and kSumChartTop, kChartTop, kPurchaseLeft and so on elsewhere. I'll rename colour to setColours. I could instead wrap each file's helpers in its own named namespace, or exclude these files from the combined build. But renaming is the smallest change, keeps the helpers file-local, and leaves the build setup alone. Names that are already unique, like kColumnPitch, kRowPitch and kButtonWidth here and kBoxLeft in the sum chart, stay as they are. Other generic names, such as kButtonHeight, still need checking across the UI files for further clashes. The values themselves don't change, so geometry stays identical. A test should build the UI sources in a single translation unit and confirm that widget positions, such as the Readout and button rectangles, are unchanged.